Verifying a randomised ROM re-inflates the table block at 0x21990 every time, even when it holds exactly the bytes we just wrote. It also recomputes the header checksum from the very image under test. Verification should instead compare against what was actually written and computed, and only fall back to inflating when the block differs.

Today ROM::WriteUpdated21990 passes only the image and inflated21990 to velmo::WriteUpdated21990, so the deflated block it produces is thrown away. RecalculateAndUpdateCRC likewise keeps no record of the checksum it stores. As a result, velmo::VerifyRandomisedROM (given inflated21990, setupFiles and movedTextBanks) must inflate the 0x21990 block again. It also judges the stored CRC words against a checksum computed afresh from the file it is checking. That means a damaged image's checksum is checked only against that image itself, and the inflate is paid for even in the ordinary case.

So I keep the written block in written21990 and the computed checksum in headerChecksum, and hand everything to the verifier in one IntendedImage. Growing the parameter list again was the other option, but one struct is easier to pass through. The verifier can then compare bytes directly when the space holds that exact block followed by zeros. It inflates only otherwise, and then the block must still decode to exactly the table. The benchmark and test fixtures must store written and checksum too. Tests should cover two things. First, a different valid deflate of the same table still passes. Second, a stale checksum word is reported against the checksum computed for the image, and that message wording changes accordingly.